Stations should work from a clean start, refuse to start when they cannot watch ports, and never flash the wrong handset.

Today a brand-new account, with an empty home folder and none of the program's variables set, is not known to flash its first handset. Its port map and records folders need to be made, private to the user.

If the port folder cannot be made, the station should not start. It should say why, both on the command line and in its log.

When two stations run NORMAL downloads at once, each handset restarts onto a new node. Each station must follow only its own handset and write only its own image.

In batch mode, `CBatchDownloaderDlg::WindowProc` drops every `WM_DEVICECHANGE` unless the mode-change dialog is open. While that dialog is open, it passes everything through. That means whichever port arrives first while a NORMAL handset restarts is the one the station follows. With one station on the bench that is fine. With two stations restarting at nearly the same time, station A can take station B's handset and write A's image into it. Nothing in the current path stops that.

The cause is that the station has no idea where its handset is plugged in. The fix belongs in the batch dialog. When the run starts, in `OnRunStarted` for `DOWNLOAD_NORMAL`, it asks where the handset is plugged in while the handset is still present. On each arrival it then takes the port only if it matches; a small follower object keeps that rule out of the dialog. I could take the first arrival after a delay, or prefer the lowest COM number. But the code's own numbering by node order is exactly what makes those guesses wrong across stations.

If two ports arrive and no socket tells them apart, the station ends with "port could not be opened" and gives the reason, rather than picking one. Writing to another station's handset is worse than writing to none. The mode-change timer is the natural place to notice this.

Following a handset relies on device notifications. If those cannot start, the station should not quietly run a NORMAL job that can never follow its handset. `OnInitDialog` in the batch dialog should check the failure text and end before the run with `EXIT_PORT_NOT_OPENED`. The base dialog should put the same text in the log in the error colour, so an interactive user also sees why plugged-in handsets get no port.

One edge case follows from ending early: the command line's queued download click can still arrive after that. It has to be swallowed once `m_bEnded` is set.

The fresh-account case depends on the port folders being created with mode 0700 when the program variables are empty. Whether the notification setup already does this for `.config`, `.config/flashgate` and `.config/flashgate/ports` still needs a look.

The end-to-end tests should pin four things down. First, a fresh account, whose handset appears as udev makes it (node, then names), flashes on COM3. In that run, each of the three folders has mode 0700. `com3` in the port map is a link to the by-id name, exactly one record appears under `.local/state/flashgate`, and the dumped flash equals the image.

Second, when `.config` is a plain file, the exit code is 5. Stderr is exactly "flashgate: the port could not be opened: Cannot make the port folder …/.config/flashgate/ports: Not a directory.", and stdout carries the same reason as the log's red line. No record is written.

Third, two NORMAL stations start on COM3 and COM4. Their handsets have distinct by-path sockets and come back on new nodes and by-id names at staggered delays. Each dump must equal that station's own image.

Fourth, the ambiguous case belongs in the in-process batch tests: a second port arrives while the handset restarts. The station logs "not taken" for it and ends with the two-arrivals message. It sends nothing after the AT command, and nothing to the other handset.